The annotation code still offers a second picture: the gray page with field and character frames drawn the way the recognition program draws them. Only the original-picture annotation that read --annotate writes is wanted. The gray-page drawing and its helpers are dead weight to maintain and test, and should go.

The header declares annotate_page, which turns the gray maxcol x maxlin page into RGB. It frames each field's page_box 4 pixels wide, the first field in green and the rest in red. It then frames each character with drawn_char_frame, 2 pixels wide. drawn_char_frame exists only to copy the recognition program's drawing: one pixel of margin around the bitmap box, halved for doubled fields, clamped to the page. The read --annotate output probably doesn't need either of them, since it draws at file coordinates on the original picture. So I'll delete annotate_page, its declaration and the comment describing it. In the coords module I'll delete drawn_char_frame, its declaration and its three test expectations.

I'm removing these rather than keeping them unused, because they carry their own margin and clamping rules that would need tests nobody relies on. I'll rewrite the header comment to describe only the original picture. After annotate_page goes, the anonymous namespace in the implementation has to close in one place so frame and original_picture stay internal. I still need to check for any other caller of annotate_page or drawn_char_frame. The remaining coords tests, bitmap_box_to_page and centre_inside, stay as they are.